In the level sheet, an arrow key pressed while typing a new entry into a cell only moves the text cursor inside the editor. Spreadsheet users expect it to finish the entry and move to the next cell. When the entry was opened with F2 or a double-click, the arrows should keep moving within the text. Without this, quick data entry by keyboard is clumsy.

Today SheetView hands every key press inside an open editor to the line edit, so Left, Right, Up and Down never reach the view's own keyPressEvent while editing. The view does not track how an edit began, yet that is exactly what decides what an arrow key should do. I plan to override edit() so it notes whether the trigger was AnyKeyPressed (typing) or something like F2 or a double-click, and store the result in a typingEntry_ flag. A public typingEntry() exposes it, and it returns true only while state() is EditingState, so a stale flag cannot leak out after the editor closes. The delegate's eventFilter then checks it. On an arrow without Ctrl or Alt it commits the data, closes the editor with NoHint, and resends the key to the view, which then moves as usual. To reach typingEntry(), the delegate has to hold a SheetView* rather than a QTableView*.

Ctrl and Alt arrows stay with the editor. The resent key probably makes the grid echo the selection back after a delay, and the following code may reset the anchor. So I add a selectedBlock() helper and use it in followGridSelection to skip an echo that matches the view's own current cell and selected block. Tests should check that typing then Right commits and moves one cell, and that after F2 the arrow leaves the editor open.